The real-window test session waits for openbox by running xprop against the root window, but it never says which X display to query. The probe can end up asking the wrong server, or none, so startup stalls or fails. The wait should target the Xvfb display the session just started, and use the same check as other tests.

Today StartHelpers launches Xvfb, reads the display number it picks, starts openbox and then calls a file-local WaitForWindowManager. That helper polls `xprop -root _NET_SUPPORTING_WM_CHECK` through std::system every 50 ms until the deadline, but it passes no display. It relies on DISPLAY in the environment, which may not point at the freshly started Xvfb, so the check can watch the wrong server or fail and use up the 15 seconds. Probably other test code needs the same wait too, so I'd rather share one implementation than fix a private copy.

I'll drop the local function and call the shared vlmtest::WaitForWindowManager from tests/support/window_manager.h. I pass it ":" + *display and keep the 15-second limit, and I add the include. The shared helper's signature and its display handling still need a check on my side: it must query the given display and not the ambient DISPLAY. A test should pin down that the wait succeeds when openbox runs on the chosen display, and that it returns false within the timeout when no window manager is present.